When a dialog closes and the user keeps typing, the keys that reach the hidden dialog are passed on to the main window. Plain letters arrive there in order, and one main-window shortcut is known to act there once. What is not covered is a mix: letters interleaved with both a main-window shortcut and a program-wide one, such as a menu shortcut. Each shortcut should act exactly once, in the main window, at its place in the typed order, and nothing should land in the hidden dialog. A program-wide shortcut must not act before the letters typed ahead of it.

Today the filter in KeyboardHandBack has its own ShortcutOverride branch. When the override is aimed at a hidden window, or at a hidden window's focus object (looked up by hiddenWindowOf over the top-level windows), it accepts the event and swallows it, so that no shortcut is matched there. When the override is aimed anywhere else and keys are being held, it first delivers the held keys to the current focus window. The KeyPress/KeyRelease branch then passes the whole key on with passOn. The override branch assumes the toolkit tries shortcuts for a window that is not on the screen. As far as I can tell it does not, so the key already arrives whole and the override branch only adds a second point where held keys are flushed and events are eaten. That extra point is a likely place for keys to get out of order when a program-wide shortcut sits among letters. I still need to confirm this against the real event path.

Rather than refine hiddenWindowOf or add special cases for application-context shortcuts, I'd drop the ShortcutOverride case and the helper entirely. The KeyPress path becomes the single place where keys for a hidden window are passed on, with a comment saying why the shortcut goes along untouched. One ordering path is easier to reason about than two that can race, and it also removes the scan over topLevelWindows on every override.

The existing test should grow to pin this down. I'd add a Qt::ApplicationShortcut action (Ctrl+L) on the main window that records the search text at the moment it fires. After Escape, type Ctrl+J, S, Ctrl+L, A into the closing dialog. Expect the search field to read "sa", the window shortcut to have acted twice in total, and the program-wide one to have seen "s" exactly once. Also expect the dialog's own field to stay empty.